When the notifications lists file is damaged, a scheduled notifier run reports "not scheduled", as if there were nothing to do. It should instead report that the file is damaged and where it was set aside. The same should hold for notifier runs that come after the file was set aside and before the application writes a new one. Otherwise the silent drop goes unnoticed until the next start.

In the catch branch of read(), the store computes the set-aside path inline as besides(file_, ".corrupt"). It removes any older copy at that path and then moves the damaged file there. Callers only learn the Origin of the lists. A later notifier that finds no file cannot tell "never written" from "damaged earlier and moved aside" unless it knows where the copy lives. It should not rebuild that suffix itself.

So I'm giving the store a public damagedCopyFile() accessor and having read() use it, keeping one source of truth for the path. The notifier's move() can then report damage in two cases. One is when origin is DamagedFile. The other is when origin is NoFile and that path exists. This covers a second notifier that runs before the application rewrites the file. The header needs the declaration. The notifier then reports a new DamagedFile outcome with a message naming both paths. A test should pin down that a corrupt file yields DamagedFile. It should also check that a following run, with the file gone and the copy present, still yields DamagedFile rather than NotScheduled.